Whether the server offers STARTTLS is decided by an exact, case-sensitive match on the EHLO keyword line. EHLO keywords are case-insensitive, so a server that advertises "starttls" in lower or mixed case is treated as not offering it. Now that submissions can require STARTTLS, this wrongly fails them. Keyword checks for STARTTLS and AUTH should also follow one set of rules.

Today `TIdSMTP::SupportsTLS` runs `std::find` over `capabilities_` for the literal "STARTTLS". Only an upper-case line with nothing else on it matches. The client file also holds `OfferedAuthMechanisms`, which has its own rules: a case-insensitive prefix check on "AUTH", then a space or "=" at position 4, and upper-casing of each mechanism word. So the two keyword checks disagree on case. The transaction is gaining a required-STARTTLS mode, and there a false "not supported" means the whole submission fails.

I am adding one keyword lookup, `EhloKeyword`, in a header of its own that the client header includes. `SupportsTLS` becomes a check that this lookup returns a value. It returns an optional, probably so it can also hand back a keyword's parameters. The AUTH mechanism parsing probably belongs next to it, so I take `OfferedAuthMechanisms` out of the client, along with `<algorithm>` and `base/text.h`, which only it and the `find` used. Callers of `OfferedAuthMechanisms`, and the transaction's mechanism choice, still need a look so they reach it through the new header.

Tests should pin down these cases:
- "STARTTLS" and "starttls" both count as support.
- A longer keyword such as "STARTTLSX" does not.
- An empty capability list does not.
- Both "AUTH PLAIN LOGIN" and "AUTH=LOGIN" still give upper-cased mechanisms in the order offered.